Three test sources each register their own throwaway window class in slightly different ways. The testkit host window does it one way, the shell test's device window does it another, and the geometry tests have yet another copy without a cursor. They drift apart, and new tests keep copying the boilerplate. Tests need a single testkit way to get a fresh, uniquely named window class, with an optional window procedure, a white background and the arrow cursor. They also need the class name handed back so they can create windows with it.

Right now the testkit keeps a private RegisterHostClass that registers one fixed class with DefWindowProcW and uses a static flag so it only runs once. CreateTestWindow creates from that class and then subclasses with SetWindowLongPtrW when a proc is given. The shell test's CreateDeviceWindow does its own counter-based registration with ShellTestWindow%d names and the caller's proc. The geometry tests register a fixed GeometryTestWindow class with no cursor. I want one public testkit function, declared in the header, that takes an optional WNDPROC (defaulting to DefWindowProcW when it is null). It builds a name from a static counter into a 32-wide buffer and registers the class with the white brush and arrow cursor. It returns the name as a std::wstring. A unique name per call avoids RegisterClassW failing on a duplicate with a different proc. I explicitly null-terminate the buffer, because _snwprintf does not terminate on truncation.

CreateTestWindow then keeps a function-local static of one such class and still installs the proc after creation. That keeps its current behaviour of a single host class regardless of proc. A comment should say why. CreateDeviceWindow and the geometry tests switch to the shared function. The geometry tests now call it once per test and get distinct classes, which is fine. Their windows also pick up the arrow cursor, which they lacked before. A test should check that two calls return different names. It should also check that a window created from the returned name runs the supplied procedure.